Edits and effects running in the view are not known to the document as its running work, while the saving of its file is. So the two are tracked apart, and the view keeps its own polling period and progress delay. The document should run one long work at a time, whether an edit or a save, and all long work should poll and show its progress at the same pace.

Today RunOperation refuses a new operation only when m_running is set, then polls it on kOperationTimerId every kOperationTimerPeriodMs. OfferProgress shows only the Cancel offer until kProgressDelayMs has passed, then the progress bar. OperationProgress asks m_document.RunningWork() first and falls back to m_running, so there are two sources of "busy". I will register the running operation with the document through BeginWork, giving its name, a percent callback and CancelOperation. The refusal will use IsBusy(), and OperationProgress will read only the document's work. The timer period and the Cancel-then-progress decision will come from the shared pacing header (kWorkPollMs, OfferWorkProgress), so the two local constants go away.

A new flag, m_holdsDocumentWork, records that this view holds the document's work. That way EndWork runs exactly once. RunOperation can finish the operation at once, before BeginWork, when there is no background work, so FinishOperation must not end work it never began. FinishOperation ends the work while it still holds the operation it moved out of m_running. The destructor also has to call EndWork. There it runs right after m_running.reset(), so the percent callback must not be called in between. Tests should check three things: a save or second edit is refused while an edit runs, progress is reported through the document, and the document is free again after completion, cancellation or the view's destruction.